Across the GTK host code, each file writes its own small deleter struct and unique_ptr alias for GLib-owned values such as GKeyFile, GVariant, GDBusNodeInfo and GMainLoop. A few places free resources by hand, so an early return can leak. We want one shared way to hold these values, so that cleanup is always automatic and looks the same everywhere.

In this file, with_default_scheme_handler holds its GKeyFile through a local KeyFileFree deleter and a KeyFilePtr alias. Other GTK host files repeat the same pattern: VariantUnref appears in several places, NodeInfoUnref in another, and one class member spells out a unique_ptr with decltype(&g_main_loop_unref). The scheme-reading code frees its GSettingsSchema and GMainContext by hand. That is where copies drift apart and where an early return can skip the unref. Rather than add yet another local deleter, I want a single GUniquePtr<T> in a shared header, owned.h, that picks the right free or unref function for each GLib type.

Here the swap is mechanical. I include the header, drop the struct and alias, and declare the key file as GUniquePtr<GKeyFile>. Nothing else in the function changes, because it only uses get(). The header must know every type that is being replaced: GKeyFile, GVariant, GDBusNodeInfo, GMainLoop, GSettingsSchema and GMainContext. It is worth a compile-level test that each type maps to its correct free function. It is also worth checking that the existing tests for merging mimeapps data still pass.